Several benchmark programs each copy the same setup code: make a scratch temp folder, point the config and data locations into it, clear the Wine prefix and reset the current machine. The copies can drift apart. That setup should live in one shared place, so every benchmark isolates itself from the user's settings in the same way.

Today this benchmark's main makes a folder with mkdtemp on a fixed "/tmp/paths-bench-XXXXXX" pattern and returns 1 if that fails. It then sets XDG_CONFIG_HOME and XDG_DATA_HOME under that folder, unsets WINEPREFIX, and calls qv::SetCurrentMachine(nullptr). The short-names and cli-encode benchmarks carry the same lines with only the pattern changed. I am moving that sequence into an inline helper in the shared bench support header, next to Measure. The helper takes the pattern by value so mkdtemp can write into its buffer, and it returns the folder, or an empty string on failure. Each caller then just checks for an empty result and returns 1, as before.

The order of the steps must stay the same. The environment has to be set before the machine is reset, and both must happen before SetUpProgramState, which still follows in this file. The header will need stdlib.h for mkdtemp and setenv, plus the machine header. Nothing that runs afterwards changes, so running the benchmarks again is the check. I also still need to look for any other benchmark that repeats these lines.